When the database server closes the idle accounting connection (an idle time-out or a restart), the next unposting or posting of a document is refused as if accounting were unreachable. The user then has to reconnect by hand. Instead, the connection should be reopened on its own, and the work should go on. It must still never leave a half-posted document.

A second problem is in the pending-journal list for sales. A cash-register sale has no invoice number, so its "Nomor Nota" is blank. Such a sale should be listed under its own sale number.

Today `requireAkuntansi` takes the given accounting connection, or falls back to `AccountingConnection()`, and throws only when there is none. It never checks whether the server is still on the other end. `UnpostingDenganJurnal` picks up the connection the same way and does not check it either. So after the server drops the session, the first statement of a posting or unposting fails, and the user gets the "accounting disconnected" error, even though one reconnect would fix it.

I want a small helper that both paths call before they start any transaction. If the connection is not connected, or a ping fails, it reconnects. It must leave some connections alone. One that was never opened, or was closed on purpose (`database().isOpen()` is false), stays as it is. One that is inside a transaction also stays as it is, because reconnecting there would silently drop the work already done in that transaction. The other way to go would be to catch the failure partway through and retry. I don't want that, because a retry in the middle of a posting is exactly where a half posting could slip in. Healing only at the very start keeps the rule "either both connections change or neither" as it is now.

This has an effect on `postingAllKilledLeavesNoHalfPosting`. That test kills the victim connection at every statement in turn and expects a failure each time. With the new check, one of those kill points no longer fails. The ping is probably the `DO 1` statement. If the accounting connection is killed just before its liveness check, the check sees the dead connection, reconnects, and the posting goes on. I'll record which SQL was about to run when the kill fired. The test should then expect a failure exactly when this is not that healed case, and no failure when it is. The failure message should name the statement and say whether it failed or went on, so a surprise is easy to read.

For the reopening itself I'll add a test. It posts a purchase, then kills the accounting session with `KILL CONNECTION` using the `CONNECTION_ID()` read through `ak()`. Then it unposts with `UnpostBeli`. It checks that `posting` and `posting_ak` on `beli` are both 0 and that `ak_jurnal` is empty. Then it posts the purchase again, kills the session once more, and checks that `PostingDokumen` returns `hpDiposting` and that `ak_jurnal` holds one row. This covers both the unposting path and the `requireAkuntansi` path.

For the sales list, `BacaJurnalPending` should fill an empty (after trimming) number column with the row's id. It does this only for `sjPenjualan`, and only when both columns exist, so it never indexes past `fields`. In `payAndReceiveRowsListedOnce` I'll blank `nofaktur` on S1. Then I read the pending sales and pair column 0 with column 2, which are probably the id and the number. The sorted result should be S1=S1, S2=F-2 and S9=F-9. This shows that the fallback applies only where the invoice number is missing.

Alongside this, the journal settings should show all twelve roles on a database made before the twelfth one existed. A missing role is inserted in order, with its name and no account. The finance-window test should delete role 12 and still expect twelve rows, with the last one being the freight-cost role.